Every control test fixture that hosts a control from the test class registry repeats the same setup and cleanup by hand. Before showing the control it switches to the test registry. After closing it, it clears the class source and frees unused libraries. This is easy to forget in a new fixture, and forgetting it leaves modules loaded or the registry redirected. The shared host should handle it, so fixtures only register their module and show the control.

Right now CHostedControl::Show just creates the container, resolves the ProgID with CLSIDFromProgID and activates the control. Close releases the OLE object and the control, destroys the container and clears window_. The query, report, grid and order fixtures each call UseClassRegistry before Show. After Close, each calls SetClassSource(nullptr) and CoFreeUnusedLibraries, and QueryHost needs a custom destructor for that and for Close itself. I'll have Show call UseClassRegistry itself. Close will then reset the class source and call CoFreeUnusedLibraries after the container is gone, so the module has no live objects left when it is asked to unload. For the declarations, the file needs the class_factory and module_loader headers.

Edge cases: Close may run when Show failed partway, or run twice. Clearing the class source and freeing libraries should be harmless then, but that is worth confirming. The fixtures lose their duplicated calls: TearDown becomes plain Close(), and QueryHost drops its destructor and deleted copy operations. Whether QueryHost's base still calls Close on destruction needs a look. A test should check that after Close, a second Show of a different control still resolves through the test registry.